Applications and tests built against GL 1.1 cannot read back state this layer tracks itself. glGetFloatv(GL_CURRENT_COLOR) gives GL_INVALID_ENUM. The matrix mode, the matrix stack depths, the vertex array's size, stride, type and pointer, and the normal and texture-coordinate array pointers are answered badly or not at all. These queries should answer from the layer's own state, and everything else, such as the viewport and limits, should still come from ES. Opening a context must also fit the per-variant programs now in use, and still fail cleanly when the driver refuses the shaders.

The program model is changing elsewhere. There is no longer one build per number of lights, chosen by programLights. Programs now come per variant (lights, lit, textured, mixed blending), and each one records the uniform version it last received. Open() still resets programLights and decides success by programs[0].name != 0, so it has to follow. Each fresh Program{} has uploaded at 0, which means none. If uniformVersion starts at 1, every program counts as older on its first use and gets the lights, material and projection sent. uniformsStale starts false because nothing has changed since that version. Open() should succeed only if the unlit, untextured program builds. So it returns the result of the new first-program build, and the reason stays in OpenError(). programInUse has to start at -1 on a fresh context. Open() does not set it, so whether Rebind() or another path does still needs a look.

While I am here, I size the vertex and index buffers once, right after Rebind() has bound them. The sizes are sizeof l.batchVertices and sizeof l.batchIndices, with no data and GL_STREAM_DRAW. Each batch is then written into existing storage instead of reallocating it. This depends on Rebind() leaving both buffers bound, which I should confirm.

For the queries, I answer from the layer's own state. The alternative is asking ES, but ES knows nothing of matrix modes, fixed-function stacks or client array pointers. GetFloatv gains GL_CURRENT_COLOR from l.color. GetIntegerv covers the matrix mode and the stack depths, which are top + 1 because the tops are indices. It also covers the vertex array's size and stride, and the type, which is always GL_FLOAT since the layer probably accepts only floats. Anything unknown passes through to es.GetIntegerv, so the viewport, limits and framebuffer values still work. GetPointerv returns the three client pointers, casting away const, and sets GL_INVALID_ENUM for anything else. Unlike GetIntegerv, it has nothing to forward.

Tests should check the following. A push makes the stack depth 2. A set color reads back exactly. The pointers and strides round-trip. The viewport still comes from ES. Open() returns false with a reason when the shaders fail to compile.